The hub's config reader is too forgiving. A line with no "=" or ":" and a section header missing its "]" are skipped without a word. A line longer than the reader's buffer is cut, and its tail is read as a new line, so a long comment can end up setting a value such as "1 = 0" on the gear item. A folder named tarvik.ini loads as an empty config. Each faulty line should be reported with its real line number, a long line by its first 40 characters. Long comments should stay comments, the good items should still load, and a folder should fail to load.

The loader now hands the reader a fault callback, config_fault_handler. It turns a missing delimiter, a missing bracket and an over-long line into "Line N: Error!" messages. An over-long line is reported with "%.40s...", so the console shows only its start. config_load also starts over when the read fails part way, so a failed read publishes an empty table. The unit tests cover this against the loader directly. I still want end-to-end tests in the hub test file, because what matters is what the running program prints and whether the gear switch still writes its value through FSUIPC.

The first test needs exact line numbers in a generated ini, so I add a small line_of helper. It counts the newlines in front of a needle with std::count, which is why I add <algorithm>. The long comment is padded to exactly 199 characters, the longest line the message says is allowed. It is followed by "1 = 0 ; ...", so if the reader split it, the tail would be a key line. I insert it just before "[IND ALTITUDE]", which probably puts it inside the gear section. At the end I append "SIZE 2", "[IND GEAR", an "OFFSET = 3324 ; " line padded with 200 dashes, and "LEN 0".

Putting "LEN 0" after the long line matters. If the reader lost count while skipping the rest of a long line, the reported line numbers would drift, and this catches that. The expected message for the long line quotes its first 40 characters and "...", so the number 40 is pinned too. I also expect "Config loaded with errors" to appear.

After the link to FSUIPC is up and "Thread for device:0" has appeared, pressing 0x12 must still write 16383 to gear_offset. That shows the comment's tail did not set the gear's released value, and that the broken lines around the items did nothing.

The second test creates a directory named tarvik.ini, so it needs <filesystem>. It starts the program with no serial ports and waits for "could not load config file tarvik.ini". It then waits for the program to go on to the FSUIPC wait, matching the program's "Waitnig for FSUIPC" text exactly, odd spelling and all. It checks that no "Config loaded" line appears at all, which would mean the folder had been read as an empty file. Whether opening a directory fails at open or at the first read probably depends on the platform. The reader reports either case as a negative result, and the loader's reset then empties the table, so the test only pins the visible outcome.